When the analysis script cannot be written, the user gets a message, but the operation log never records why it failed. A failure partway through can also leave a truncated script behind. The script write should fail cleanly and log the system's reason, matching how the settings, threshold table, session log and result files are saved.

Today `WriteAnalysisScript` opens the script with `QFile` using WriteOnly and Truncate, writes the local-8-bit command, and calls `flush`. It never checks `close`. Because the file is truncated on open, a later write or flush error can leave an empty or partial script. The only trace of the failure is the dialog from `ShowScriptFailure`, and `errorString()` is thrown away. The other save paths in the program are moving to the shared `platform::WholeFileWriter`, whose static `Save` takes the path and bytes and fills in an error string. Using it here gives one save behaviour for all of them, instead of fixing up this hand-written `QFile` sequence on its own.

I keep the returned path in a `QString` so the dialog can still name the file, and I log the writer's error under `OperationLogger()` before showing it. The execute bit is now set through the static `QFile::setPermissions`/`permissions` on the path, after the save. If the writer replaces the file rather than rewriting it in place, which is probably the case, setting the bit afterwards is what matters. A failed permission change is still ignored, as it is now. A test should point the script path at something that cannot be written and check three things: the function returns false, a warning is logged with the reason, and the message names the path. On success, the file should hold exactly the command bytes and have the owner-execute bit set.